Several things about the main window need fixing. When the program closes and a log file cannot be written, for example because a folder of that name is in the way, the pending lines are lost. They should be saved to a timestamped file next to it, or in the application data folder, and the user should be told where. Message boxes should belong to the main window. The communication log should show a record whole, not broken at each received chunk. The window also needs a minimum size and an icon. The tool bar should not be hideable from a context menu. Its button captions should share one font size.

Today closing the window flushes each data logger, and the existing closeWritesPendingLogLines test pins that for the normal case. If a flush fails, for instance when a directory sits where Phase.csv should be, nothing else happens. The held lines are dropped at exit and the user learns nothing. I want a rescue step on close. It flushes once more, and if the logger still holds lines it retargets the logger to a file named after the original with a "-yyyyMMdd-HHmmss" stamp before the suffix. It tries the original file's folder first and then the writable AppDataLocation. Once the count drops to zero it restores the original name and tells the user how many lines were saved and where, using the native path. If both folders fail, it reports that the lines could not be written anywhere and are lost.

I prefer retargeting the existing logger over writing the lines myself. The logger already knows its line format and its failure handling, and Count() after FlushData() tells me directly whether the write went through. I restore the file name on both paths so nothing later sees the rescue name. For the test I create a directory called Phase.csv, append two lines, and trigger mmExit. Exactly one Phase-*.csv should appear, holding both lines with CRLF endings. The captured message should be exactly "2 lines of Phase.csv could not be written.\nThey were saved in <absolute native path> instead." I clear the capture after show() so that startup noise does not count.

Message boxes probably open without a parent now, so they can drift behind the window or come up on another screen. The test needs the real box, not the capture. I build the form inside a TMessageCapture scope so that construction messages are swallowed. Then I show the form and wait for it to become active. A zero-delay single shot grabs QApplication::activeModalWidget(), records its parentWidget() and closes it. SendCommand('m') with no port open raises the box. The recorded parent must be the form itself.

The communication log currently appends one entry per incoming chunk. A mean record that arrives in three pieces therefore shows up on three lines, and meanReportInPiecesOverTheLine encodes exactly that split at offsets 28 and 58. That is an artefact of the transport, not of the data. I want the log to read as the stream does. A leading line end still opens an empty line, and the record follows whole, so the expectation becomes "\n" plus MeanRecord().

The window layout needs a few smaller fixes. I set a minimum size of 640 by 480 so panels and the gauge cannot collapse. The gauge test then has to stop expecting the window to shrink to 150 by 200 and instead expect the window to sit at its minimum size. I give the window a non-null icon. createPopupMenu should return null so that a right click cannot hide the tool bar. Caption fonts are shrunk per button right now, which leaves a row of mixed sizes. I pick one size at which every caption fits within the button width minus six. That includes the busy captions of Run and Acquire, because those are swapped in later.

The windowLayout test should therefore check the minimum size, the icon, the absence of a popup menu, and that every button's font equals the first button's. The existing fit check for each caption stays in place.